The whole-map fuzz entry point round-trips its input through a scratch file before extraction and checks only the per-mesh OBJ files. It should extract straight from memory and also validate the whole-level OBJ and glb outputs, so they get fuzzed too.

Today the comment on extractbytes says the input bytes are written to a scratch file, in /dev/shm when it exists, which extractmap then loads. The sink checks the mesh OBJ files, the log order, the folder name and the counts. But MapExtraction::extractmap already accepts a byte vector and a path. That overload now copies the bytes into the MapBytes image, using huge-page-advised mmap for large images, and then releases the vector. So the harness can pass the fuzz data directly. The file step adds I/O cost and a dependency on the filesystem, and it exercises loadmapfile as well as the extraction logic, which is not what this target is for.

I am rewriting the contract to say the map is held in memory. It also says the sink receives the mesh files and both whole-level files. I am adding two rules. The whole-level OBJ must have exactly one object per mesh written, and every line must be well formed. The glb must be a sound container. The existing rules stay as they are, including no creation before a first-regime failure. An empty buffer should still fail with the empty-file reason. I still need to check that the harness implementation turns on whole-level output and that the sink parses the glb structure.